Building the analysis sheet template, and writing its isotope-system and integral columns, reaches straight into the global run record. These steps read their settings from it and write what they find back into it as they go. So they can't be called or tested on their own: a test has to set up the whole run and then inspect the record afterwards. I want the template work to run from the inputs it is given, on the workbook it is given, and to report the geometry, timing and isotope columns it settles. The existing entry points should still leave the run record exactly as they do today.

Today the public functions in this analysis facade lean on detail helpers that find their own context. `detail::book()`, `detail::sheetNamed(name)` and `detail::analysisName(i)` all resolve through the global run. `WriteIsotopeSystemColumns` lives in the isotope-columns file and reads `run().ProDataType` directly. Its `iso::Block` presumably writes column positions into the run as it finds them. The template builder probably follows the same pattern, so whatever it locates (first data row, header row, slice count, total time, reading rate, Pb/U/Th columns) lands in the record as a side effect.

That coupling is the problem. Nothing in this path is a step with inputs and outputs. The record is both the configuration and the result channel, so a caller cannot ask "what would the template be for this workbook?" without mutating global state. Neighbouring steps such as the solution unification and drift inputs are already being reshaped into input/result structs, and the template path should match them.

I'll keep the detail layer free of `run()`. `detail::buildTemplate` takes `TemplateInputs` and returns a `TemplateResult`, and `detail::writeIsotopeSystemColumns` takes `IsotopeInputs` and fills an `IsotopeResult`. The facade here does the translation. `isotopeInputs` copies the isotope system, the first interfering element, single-pulse mode and the reference ratios out of the record. Most of these go through `variantNumber`, while `Yb173Yb172Ref`, `Sr88Sr86Ref` and `Sm147Sm149Ref` are taken as they are. `integralInputs` gathers the plot factors and ratio number. Going the other way, `keepIsotopes` writes the monitor columns and the UPb columns back, and `keepProposal` is reused for the interval proposal. The alternative would be to hand a `RunState&` into detail. That is cheaper now, but it keeps the hidden dependency and gives tests nothing to assert on besides the record. The workbook becomes an explicit argument too, through a local `book()` that throws `RunFailure("no calculation workbook")` when the run has none, and `detail::sheetNamed` gains a book parameter.

The edge cases are in the write-back. `totalTime` is optional and only overwrites `TotalTime` when present. `upb` is optional, and only when it is set do the Hg/Pb/U/Th columns change. `elementContent` switches `ProDataType` to `LaserElementContent`, which the old code presumably did inline. `fractionFactor` holds only outside the inclusion layout and only for `CalFractFactor`. The template names analysis 1, and `analysisName` now takes the record explicitly instead of reaching for it. I set `in.run.book = &book()` before gathering the isotope inputs, so a missing workbook fails right there instead of somewhere deep in the builder.

Other code has to move with this. The isotope-columns file moves into the detail namespace, and `iso::Block` needs a constructor taking the inputs and the result. The detail header needs the new structs, and `detail::sheetNamed` its book argument. `movingDeviationRuleOnSheet` appears to take the geometry explicitly now, and I'll have to update its callers and tests. `WriteIntegralColumns` becomes a thin wrapper over `detail::writeIntegralColumns`. Any other callers of the old detail `book()`/`analysisName` still need a look.

A test should call `buildTemplate` directly, on a fixture workbook with one isotope-age analysis. It should check the returned geometry (F0, H, n, D, S, L), the total time, the reading rate rounded to two decimals, and the UPb column numbers. It should also check that the workbook got written, with the processing type in the Information sheet. Then it should confirm that `FirstDataRow`, `Pb206Col` and `TotalTime` in the record are still untouched.